Loading a large data file is slower than it needs to be. The loader thread pays for the system clearing every fresh piece of arena memory it faults in. Meanwhile the read-ahead thread often sits idle, waiting for the loader to catch up. That idle time should be spent getting memory ready in advance. The amount prepared must stay bounded and must match what the file still needs. A load that uses prepared memory has to produce the same result as one using fresh memory.

Right now `MapPiece` takes a kept piece if one exists. Otherwise it maps huge pages and poisons the blocks, all on the loader's thread. The read-ahead thread in `TReadAheadSource::ReadPieces` just blocks on `FChanged` until a slot frees. I'll split the fresh-mapping step out of `MapPiece` so it can be called alone. Then I'll give the arena a call that maps a piece, faults it in with `MADV_POPULATE_WRITE` without writing to it, and pushes it onto the kept list. It refuses when the kept pieces already reach `kMost` or already cover the bytes still needed. If mapping fails with `bad_alloc`, it returns false and leaves the shortage for the loader to hit. It checks the limit again after mapping, under the lock, and unmaps the piece if another thread filled the list in the meantime. The reader gets an optional spare-work callback, run while it waits for room and passed the bytes the loader has yet to take. It stops calling for the rest of that wait once the callback returns false. The data file wires this up.

The test should pin down four things. Asking for zero bytes makes nothing. Asking for an enormous amount stops after a bounded count. A load that follows still round-trips byte for byte, so pre-faulted pieces read exactly as fresh ones do. The bytes-left value passed to the callback never exceeds the file size.